When a balloon hides, it vanishes without its shadow fading out, unlike the characters, whose shadows fade. Balloons should get the same fade on hiding, with the shadow showing the balloon's current picture, so that all windows on screen disappear the same way.

Today BalloonPicture on the ghost site always returns nullptr, with a comment noting that balloons hide without their shadow's fade. The shadow fade for balloon selectors gets its window from BalloonWindow(selector - 2), but with no picture there is nothing to draw. The image already exists on the balloon itself. I pick messageform for side 0 and messageformu for side 1, and return the DC of the surface at balloon->currentimage. If the balloon is missing, not yet loaded, or has no surface for that index, I still return nullptr, so the fade is simply skipped as it is now. I use the balloon's own image rather than capturing the screen, because other windows may cover the balloon. I also move the function next to BalloonWindow, since both resolve a side to a balloon.

Other pieces come with this. The balloon host needs a BalloonShadowFadeOut that maps scope to shadows 2 and 3. PaintBalloonWindow should repaint a balloon that a character has uncovered. HideAll should hide the balloons at once, without shadows. A test should check that a hidden, loaded balloon gets a non-null picture, and that a side that is unloaded or absent gets nullptr.